The pair comparison needs its own snapshot of a grid's rows: every row's cell texts plus its exact path. The path has to stay byte-exact, even when it is not valid UTF-8. A grid can hold a million rows, so keeping a copy as one list of strings per row costs too much memory. The copy should stay small, and the rows should keep the grid's row numbers.

This header already carries the pair logic: `pairMatches` compares two rows' cell lists, and the stepping helpers walk rows from title row 0 through `rowCount - 1`. What it lacks is a way to hold the rows themselves cheaply. A QStringList per row means one heap block per cell, stored as UTF-16, with list overhead on top. I want one UTF-8 byte block with the rows back to back and a vector of start offsets. Each row is laid out as cells separated by NUL, then the raw path bytes. Only the path comes after the last NUL, so `path` is whatever follows the final NUL and `cells` is every piece that ends in a NUL. This rests on cells never containing U+0000 and paths never containing a NUL byte, and I will state that in the header comment. Empty cells still work, because each one leaves its own NUL. A row with no cells is just the path.

Rows outside 0 .. rowCount() - 1 return empty results. A test should append the title row with an empty path, then a row whose path is not UTF-8, a row with leading empty cells, rows with no cells and rows with an empty path. It should check `cell` for a column past the end, out-of-range rows, and that `clear` leaves zero rows.